Some old-style JPEG TIFFs pass the safety check and then fail when loaded. The frame's largest sampling factors differ from the subsampling the TIFF library reports: a grey frame sampled 2 x 2, or YCbCr with luminance 1 x 1 and chroma 2 x 2. The codec rejects every piece of these, and the image library then shows a grey picture or fails. They should be refused up front.

The check in OldJpegPieceHolds compares the frame's size, component counts and progressive mode. Its one check on sampling factors covers planes stored apart, where it requires the frame's largest factors to be 1 x 1. For interleaved frames it does not look at the factors. The TIFF codec compares the frame's largest sampling factors with the subsampling it reports. That is 1 x 1 for anything but YCbCr, and also 1 x 1 where the file's factors are ones TIFF does not recognise. On a mismatch it fails every piece, even though libjpeg decodes each one on its own. So a 2 x 2 grey frame, or a YCbCr frame of luminance 1 x 1 and chroma 2 x 2, gets past the walk.

The planar rule becomes one case of a general rule: held requires max_h_samp_factor == h and max_v_samp_factor == v, with h and v set to what the library reports. Each plane's frame is its own component, so its reported value should be that component's subsampling. This needs a look to confirm. Where a YCbCrSubsampling field disagrees with the frame, the codec probably takes the frame's values, so those files should still open. The header comment needs the same update. A test should check that the two bad cases fail, and that frames contradicting their field open and match libjpeg.